Before `pdf_lines` can read a single page, the caller has to work out the Unicode facts byte for all 65,536 code points below 0x10000 and pass them in as `bmp_facts`. That is a lot of up-front work when one page uses only a few hundred code points. I'd like to be able to mark table entries as not known yet (`PDF_UNKNOWN_FACTS`, exposed on the module) and have their facts worked out only when a page actually contains those code points. If the caller passes a writable table, the answers should stay in it so later pages reuse them. A read-only table should still work.

Today `pdf_lines` acquires `bmp_facts` as a read-only C-contiguous buffer and checks that it holds exactly 65536 bytes. It wraps the buffer in a const span and passes it to `pdf_lines_impl`. That function reads the page's characters, joins surrogate halves when any high surrogate turns up, and then calls `ask_astral`. `ask_astral` asks the `astral_facts` callable once for each non-generated code point that `is_astral` and that `facts->astral` does not already hold, and stores the answers in that map. Code points in the Basic Multilingual Plane are looked up in the table and are always assumed to be known. That assumption is what forces the whole table to be computed before the first page.

The plan is to reserve one byte value, `kUnknownFacts` (0x80), to mean "not known yet". Before `page_chars` runs, every code point of a non-generated character on the page gets resolved. I'm pulling the single-call logic out of `ask_astral` into `ask_facts`. `ask_astral` then becomes `ask_unknown`, which handles both tables. A code point below `bmp.size()` whose entry is still the unknown marker is asked of the callable, and the answer is written straight into the table. A code point beyond that goes into `facts->astral` as before.

Because `pdf_text::Facts` is built from the same span, the filled bytes are what the line builder reads. For that reason the span passed down has to be mutable. I could have kept a side map for BMP answers instead, the way astral answers are handled. But writing into the caller's buffer is what lets the work carry over to later pages without the caller doing anything more.

Acquisition changes to match. I try `PyBUF_C_CONTIGUOUS | PyBUF_WRITABLE` first, and if that fails I clear the error and fall back to a plain contiguous request. If the view reports `readonly`, I copy the 65536 bytes into a local vector and fill that copy, so answers live for this page only. The copy costs very little next to asking Python for facts. Doing it this way keeps immutable `bytes` tables working, including fully precomputed ones.

There are a few edge cases. The callable must not answer 0x80, or the entry would look unknown forever. So `ask_facts` rejects that value along with anything outside 0..0xFF, keeping the existing "astral_facts must give a byte" message. That also applies to astral answers, which now share the check. Generated characters are still skipped before any lookup. I also want to confirm that no real fact bit uses 0x80, which means checking the bits listed in `PDF_FACTS`. The marker is exported as `PDF_UNKNOWN_FACTS` with `PyModule_AddIntConstant`, because callers have to fill their table with it. The header comment for `add_pdf_constants`, the `pdf_lines` comment and the method docstring all need to describe the marker and the write-back. The Python side that currently builds the full table can probably switch to a `bytearray` full of the marker, but that code still needs a look.

Tests should check these things:
- A writable `bytearray` of unknown markers comes back filled for the code points the page holds and untouched elsewhere.
- The callable is called once per distinct unknown code point, and not again on a second page.
- A read-only `bytes` table gives the same lines and stays unchanged.
- The output matches what a fully precomputed table gives.
- A callable that returns 0x80 raises ValueError.